In the GUI window tests, two cases spell out the same window layout word for word. That layout opens a movable "Terminal" window at (10, 10, 300, 200) with TerminalFlags and records its bounds. One case is the title-bar drag test and the other is the set-bounds test. The copies can drift apart without anyone noticing. It is also hard to see that both tests exercise the same window. The window should be described once, and each test should state only what it does to that window and what it checks.

Today, MovesWhileTitleBarIsDraggedAndStopsOnRelease and SetBoundsMovesAndSizesAMovableWindowFromItsNextBegin each build a local lambda. The lambda captures everything by reference. It calls nk_begin on "Terminal" with nk_rect(10, 10, 300, 200) and TerminalFlags, writes nk_window_get_bounds into a local nk_rect when begin succeeds, and calls nk_end. The bodies are identical. The only difference is which `bounds` variable they write to. That duplication is the whole problem.

I will lift the layout into a small free function placed just before the first test that uses it. It takes the caller's nk_rect by reference and returns a std::function<void(nk_context *)>, so I also need to include <functional>. The returned lambda has to capture `bounds` by reference, not by value, or the test would never see the recorded bounds. The reference stays valid because each test's `bounds` lives for the whole test body, longer than the layout that uses it. I could make this a fixture member or a macro, but a free function returning a callable is enough. It keeps each test's own `bounds` visible at the call site, and it fits how frame() already takes a layout callable. Each test then holds the result as a const auto.

Test behaviour should not change. The drag test still checks that bounds.x is 10 after the first frame. The set-bounds test still drives nk_window_set_bounds on "Terminal", and on the missing "Nowhere" window. The other window tests build layouts with different names, or with flags such as the close button, so I leave them alone.